The unattended programming end-to-end tests only run korvelst against its own built-in simulator (--simulate). They never check the path a real production line uses, where the units are separate devices named in the folder's ConfigTqz.ini. We want the same unattended run to work against units served by the korvelsim process and named in that ini, as real ones would be. The run should give the same exit status, the same count of "Programming Success!" and the same per-channel timeout message as the simulated run, both with no faults and with one silent unit.

Today the UnattendedProgram fixture builds its argument list with "--simulate 10" always at the front. Every test therefore drives korvelst's internal simulated units, and nothing exercises opening real ports listed in the folder's ConfigTqz.ini. The gang-wire benchmark already starts korvelsim in a child process with fork, exec and a pipe. That private UnitProcess class reads the "unit K: PATH" lines and stops at "wrote ...". I am moving that logic into a shared e2e/SimProcess.h so the test and the benchmark both use one helper instead of a second copy. The benchmark drops its own signal, wait and unistd includes.

In the fixture, Args gains a simulate flag that defaults to true. The base arguments (chip STM32F103xB, load app.hex, run auto, exit, echo-log) stay the same, and "--simulate", "10" is put in front only when the flag is set. Existing callers are untouched. The new test passes false, and korvelst then has to find its units through the ini that korvelsim writes into dir.Path(). SimProcess takes the path, the unit count, the directory and extra fault arguments, and exposes Ready. The test asserts Ready before running so that a failed spawn shows up as a setup failure, not a confusing timeout. Each case has its own SimProcess, so the first korvelsim is probably stopped when it goes out of scope before the second starts, and that teardown still needs a check.

The test runs two cases in a loop with a 60s limit. With no faults it expects status 0 and 10 successes. With "--fault 3:silent=2" it expects status 1 and 9 successes. The count of " Channel 3: 操作超时！" must equal 10 minus the successes, so zero timeouts in the clean case and exactly one on channel 3 in the faulted case. This mirrors the existing silent-unit test over the simulator.